The CLI encode loop judges encoder and audio status messages by comparing wParam with bare 0. This hides what each status means, and any new status value would be misread. The messages and their status values should share one named definition that both the workers and the CLI use. The results must stay the same.

Right now the loop over w.Messages() in Encode sets result to 1 when kMsgEncoderDone or kMsgAudioFed arrives with a nonzero wParam. A nonzero kMsgAudioFed also sets soundFailed. A kMsgEncoderDone with zero counts toward done. Those zeros encode a convention that lives only in the senders. The decode helper still posts kMsgDecodeDone with bare 0 and -1, and its tests check those literals. I want the decode, encoder and audio statuses to get named values. I'll include reelpage/encoding.h and compare against kEncoderOk and kAudioFedAll. I'm assuming those names live there, and that kEncoderOk and kAudioFedAll are probably 0, so behavior stays the same.

While I'm in the loop, I'll fold the audio condition into a single check that sets both result and soundFailed. That is clearer than two overlapping tests. The posting sites for these two messages probably still send literal values and need a look so they use the same constants. A test should check three things: an encoder done with a non-ok status gives result 1; an audio status other than all-fed sets soundFailed; and successful encoders still reach done >= status->m_cEncoder.